When a provenance's URLs field lists several addresses separated by commas, any spaces around each entry should not end up in the parsed URLs. The test fixture should exercise this so padded entries are checked and such whitespace does not go unnoticed.

This looks like SQL setup for a test database: it creates a provenances table and inserts one row whose URLs column holds a comma-separated string. Right now that string has no space before the first entry and no space before the comma, so a parser that only splits on commas and happens to cope with the single space after the comma would pass. The fixture doesn't exercise leading or trailing whitespace around each entry, so a missing trim could slip through.

I'm padding the first entry on both sides, with a leading space and a space before the comma, and leaving the second entry as it is. The code that reads URLs probably needs to trim each piece after splitting, and that needs a look. The test that reads this provenance should assert that both URLs come back with no surrounding whitespace. It should also check there are exactly two entries.